The colour contour map drawing code saves and restores canvas state by hand. Each drawing routine takes a snapshot of the canvas state and must remember to call Restore on every way out. Any routine that gains an early return or throws leaves pens, brushes and background changed for whatever draws next. The screen mapping also carries fields that are only used while it is built. A thin colour helper adds a needless step. I want the rendering code tidied so that state restoration is automatic and scoped, with no change to pixel output. I also want the tests and benchmark to keep that output pinned down.

Today every place that changes the canvas pen, brush or background does the same thing. It takes a brel::CanvasState snapshot with State(), draws, then calls Restore(saved) at the end. This applies to the sub-cell triangle fill in SubCellPainter, PrintLegend, the land polygon in DrawColorContourMap, the land and border fills in PrintColorContourMap, and the outline fill in PrintLandFill. The pairing is correct now only because each block happens to reach its Restore call. PrintLandFill has a `continue` inside its loop, and PrintLegend has branching text output. The pattern invites someone to add an early return later that skips the restore.

My plan is to replace each snapshot and restore pair with a scope object bound to the canvas. It saves the state when constructed and restores it when destroyed. I still need to check whether such a guard already exists near the canvas types before adding one. Where the drawing is a straight block inside a function, such as the four white border rectangles in PrintColorContourMap and the outline loop in PrintLandFill, I will put it in its own braces. That way the restore happens at the same point as before, not at the end of the function. The mask code that follows in PrintLandFill then runs with the state it had before.

PrintColorContourMap needs care. At present one snapshot is taken at the top. It is restored after the optional land fill, and restored again after the white borders. With per-block scopes, the border block now saves whatever state exists after the painter has run, not the state from the top of the function. These are probably the same, because the painter's own triangle fill restores its changes. I will confirm that nothing between the blocks leaves the pen or brush altered. In PrintLegend, the background mode passed to SetBackground was read from the snapshot. I will read it from dc.State() immediately after the scope starts, which gives the same value.

Two smaller cleanups fit here. First, ScreenMapping stores cR_, sR_, areaX_, areaY_, originX_, originY_, centerX_ and centerY_ as members. Only the composed affine terms ax_ through ey_ are used after construction, so these become locals in the constructor. Second, ColourOfValue is a forced-inline helper whose only caller is ContourColorForValue, a thin wrapper around it. I will move its body into ContourColorForValue unchanged. That keeps the ramp thresholds at t[6], t[4] and t[2] with the 0.0001 slack, the out-of-range colour chosen by flag, and the four-colour band lookup exactly as they are. If any hot loop called ColourOfValue for its inlining, I will check that it now uses the palette path or ContourColorForValue. Otherwise performance could shift.

Tests should show that pixels do not change. The existing recording-canvas tests of the painted rows cover the screen path. I also want a case for cells much larger than the window, where the cell walk steps only through the window. That case should check that the gradient still runs along the row and up the column, with band edges falling where the values predict. I will check it in both directions on a single 100-pixel cell.

The benchmark builds its grid by hand and duplicates fixture setup. I will move it onto the view tests' fixture with the same field and the same land blocks. That keeps the timings comparable to the old scene while dropping the duplicated document wiring.